On the articles page, the user can only tick articles by hand, which is tedious when a rate change concerns every article currently holding certain VAT slots. The page should offer a way to pick, from the available articles, all those holding chosen in-house and out-of-house slots. It should be reachable by button and by Ctrl+R.

"Ändern" should only be enabled when saving would actually change something. The new-rate boxes should also allow leaving one side unchanged.

The main form header declares the articles page's actions and buttons, such as contract, expand and set VAT rates, along with their handlers and the private Create* builders. Today, articles move to the selected side only by manual ticking, and "Ändern" is enabled whenever the selected list has entries. Once the lookup boxes offer "(unverändert)", both sides can be left unchanged, so a non-empty selection is no longer enough reason to enable saving.

I'll declare an action and a tool button for "Nach Satz auswählen …", an execute handler, and a CreateRateSelect builder called from CreateArticleShortcuts. The action should be enabled only when the available list has something to show. After the dialog applies its rule, ticks that a search hides must survive in both lists, the same as with "Auswählen".

CanSaveArticles, a const method, combines three conditions: MainDM exists, the selected count is above zero and the new-rate choice changes at least one side. Re-evaluating it whenever the choice changes keeps "Ändern" in step with the boxes.

A test should check that "(unverändert)" and the dialog's texts are not cut off.